The test suite has several hand-written poll-and-sleep waiting loops, each with its own timeout and pause. The single-instance test has a private helper that waits up to 15 s, polling every 20 ms, and duplicates what other tests do their own way. It also reads the FIFO the first instance writes into with a bare `read`, so a signal could end the drain early and make the test flaky. I want these tests to use one shared way of waiting for a condition, and the FIFO read to survive interruption, so that failures reflect real behaviour rather than timing or signal noise.

Right now this test file carries its own `WaitFor`. It takes a condition and an optional limit of 15000 ms, starts a `QElapsedTimer`, and loops: if the condition holds it returns true, if the elapsed time exceeds the limit it returns false, and otherwise it sleeps 20 ms with `QThread::msleep`. Every check here goes through it: the first window showing, the window going unmapped, the window shown again after the hand-over, the marker appearing before the tools are written, and the marked window showing once the FIFO is drained. Other test files do the same job differently. One uses steady-clock deadlines with 5 ms sleeps, another uses `QTest::qWaitFor` with 2000 ms. That is three copies of one idea, each with its own step and limit.

The shared test support header is becoming the single place for this, through `WaitUntil`, which takes a condition and optionally a limit in milliseconds. So here I delete the local helper and call `WaitUntil` at each site, without passing a limit, as the old calls did. I have to look at what default `WaitUntil` uses. These checks wait on two real processes and a real X server, so the wait needs to be generous. If the shared default is much shorter than 15 s, I should pass a limit explicitly rather than tighten this test without meaning to. Once the helper is gone, `QElapsedTimer` and `QThread` have no users in this file, so those includes go. `<functional>` can stay for now, though it needs a check since `WaitFor` was what used `std::function`.

I'm keeping a shared helper rather than moving everything onto `QTest::qWaitFor`. Some callers, like the child-registry tests, are plain gtest code with threads and no event loop. The single-instance test also polls X through Xlib and doesn't need Qt events processed. One helper that every file can include fits all of these cases.

The second issue is the FIFO drain in `FoundWhileTheFirstIsStillInitialising`. The loop runs `::read` until it returns something not greater than zero. A read cut short by a signal returns -1 with EINTR, which ends the loop just like end of file would. The test would then close the FIFO while the first instance is still writing its tools. The writer probably fails or stalls, initialisation may never finish, and the later check that the marked window shows would fail for reasons unrelated to the code under test. The fix is to wrap the read in `RetryOnEintr` from `engine/eintr.h`, the same wrapper the child-registry test now uses around `waitpid`. An interrupted read is retried, and only a real end of file or a real error stops the loop. That means including `engine/eintr.h` here.

Some things stay as they are. `second->waitForFinished(15000)` is a QProcess wait, not a poll, so it keeps its explicit limit. The `first->waitForFinished(300)` checks assert that the process has *not* ended within a short window. They are negative checks, not something to poll for. The assertion messages ("the first window is shown again", "marked before the tools are written" and the rest) stay exactly the same.

What the tests should still pin down is unchanged. A second start exits normally with code 0, brings the first window back, and creates no window of its own. A marker is found while the first instance is still initialising. A foreign marker with another value is not taken over. The change only alters how long and how steadily these are waited for, and it closes the early exit from the FIFO drain. The test's meaning stays the same.